Several places read a whole file into a string, and each does it its own way: with istreambuf_iterator, with rdbuf into an ostringstream, with and without a check for read errors. The wanted outcome is one shared whole-file read used everywhere, so that failures are handled the same way in every place.

Right now leer_archivo opens the path with an ifstream in binary mode and returns nothing if the open fails. It then copies the stream through istreambuf_iterator into a string and checks bad() before parsing with leer_json_sin_repetidos. The log helper leer_entero does the same job differently, through rdbuf and an ostringstream. The /proc scan in arranca_servidor_real reads cmdline with no check at all. None of these need their own reading logic, so I'm putting the read behind leer_archivo_entero in archivo.hpp, which returns an optional string. Each caller then only decides what a missing value means: leer_archivo and leer_entero return nullopt, and the /proc scan falls back to an empty line, since a process can exit while we look at it.

The shared helper has to keep the current contract. It must return nothing when the open fails or when the stream goes bad mid-read, and it must read in binary so bytes come through unchanged. A test should check that a missing file gives nullopt in leer_archivo. It should also check that a valid config still parses the same way, and that an empty file yields an empty string rather than nothing.